Messages that the program writes for the user are fixed English strings, built by plain concatenation. Examples are the reasons a floppy device is not written ("it is mounted at …", "its medium is larger than 2.88 MB…") and the errors in machine configuration files. They cannot be translated, and a sentence glued from pieces cannot be reworded for another language. Every such message should go through the program's own text layer so that it can be localized. The tests must keep checking the exact wording in whatever language is active.

Today block_device_writable fills its reason with literal English, and "it is mounted at " + point concatenates the mount point onto a fragment. The udisks, ini-file, floppy-backing and window-module code does the same. A translator cannot move the inserted path or key within the sentence. The stderr report in say_why_not_written also hard-codes "not written:" inside the printf format, so that part is never translatable.

I route fixed strings through own_text and parameterized ones through own_format with a %s placeholder, so each message is one whole sentence with its slot. I keep the program name and path prefix outside the translated part, because they are data and not wording. Translating only the phrase fragments while still concatenating them would be less work, but it would leave the word order baked into the code.

The tests in this file then have to stop comparing against raw English. In the loop-device tests I compare why against own_text(...) and own_format("it is mounted at %s", mount_point.c_str()), so they pass under any active language and still pin the exact message. The host_floppies config test searches for the substring "auto or none", which breaks once the sentence is translated. I replace that check with full equality against own_format("%s must be %s or %s, not '%s'", "floppies", "auto", "none", "some"). The parser probably has to build its message with that exact format, and that still needs a look. The test includes language/own_text.h for these helpers.